When a data set moves, any control linked to it through a data source is told about the move, but it cannot trust Bof and Eof at that moment. The navigator is the visible case: its First/Prior/Next/Last buttons only come right once the event loop has run after a move. I want every move (Next, Prior, First, Last, MoveBy, Locate, setting RecNo, a filter change) to tell links and AfterScroll only after the new row, Bof and Eof are all in place. A Next at Eof should send no notice. Then controls are correct at once.

Today a link that reads the data set from inside its scroll or change notice can see the new row number next to Bof and Eof flags that still belong to the old position. The existing navigator test shows the workaround: it calls QCoreApplication::processEvents after each of Last, First and MoveBy before it checks the buttons. So the navigator probably defers its refresh until the data set has finished the move. The likely cause is the order inside the move routines. The notice to the data source's links, and perhaps AfterScroll, goes out before Bof and Eof are set, or they are set on one path and not another.

I would rather fix the order in the data set than keep the deferral in the navigator. Every other data-aware control that looks at Bof or Eof has the same problem, and a deferral in each control would only hide it. The rule I want is simple. Work out the new position and both flags first, then tell the links, then fire AfterScroll. With that rule the navigator can refresh straight from the notice, and its test can drop processEvents. The test can also walk a longer sequence: Next past the last row, Prior, MoveBy(-5) and Locate.

The edges need care because the flags can change when the row does not. A Next from row 4 onto the last row gives "5 - -". Only the next Next, which stays on row 5, sets Eof, and it must still send a notice or the navigator never disables Next and Last. A Next taken at Eof changes nothing and must send nothing. The same holds going back: Prior from 2 onto row 1 leaves Bof clear, and the Prior after it sets Bof on the same row. First and Last set Bof and Eof straight away. MoveBy(9) on five rows clamps to "5 - E". Locate onto the first row gives "1 B -", and SetRecNo gives a plain move. A filter change reopens the row set, probably through the data-changed notice and not the scroll one, and it must land on "1 B -".

The pin-down belongs with the shared DataSetBehaviour tests, so it runs for every parameterised data set. I attach a link with the function hooks to a TDataSource. The link records "row Bof Eof" from both the scrolled and the changed notice. An AfterScroll handler records the same. I then run a table of moves and compare the last record from each move with the expected text. An empty expectation means no notice at all. AfterScroll is checked only when it fires, since not every move may raise it. The link is detached at the end so the source and the table can be torn down safely.

Beyond the data set, I still need to check that AfterScroll and the link notice fire in the same order on every path, Locate and RecNo included. I also need to check that the navigator no longer needs its deferred refresh. Code that counts scroll events, such as the string loaders that restore position, may see a different number of notices and needs a look.